The dev server only makes media files that are missing, so a state folder made by an older build keeps showing stale pictures and tunes. Media from an older generation should be made again. The seek tests, which put a longer tune into their state folder, must keep working.

Today this test's setup creates the audio folder inside h.state and writes a forty-second tune-short.ogg with VorbisWriter. Only then does it start the server. That works because MediaForge::prepare skips any file that exists and is non-empty. Once prepare also checks a version stamp in the state folder, a folder without a current stamp gets every job made again. The long tune would be overwritten by the three-second one, and the seek would no longer land far enough away to make the player ask for a new range.

So I start the harness first, which lets prepare make the media and write the stamp. I read the folder from h.server->options().stateFolder and reset the server, which probably stops it. Then I overwrite the tune and start again with h.start({}, folder). On that second start the stamp is current and the file is non-empty, so it should be kept. The test still needs to confirm that streaming and seeking work on the forty-second copy.